Two declarations in the ThrowRules end-of-game code are wrapped differently from what the project's formatter produces, so a format check or a reformat touches them. Bring the kNewHighScore declaration and the announcement expression in EndOfGameBoxFor in line with the formatter's output, with no change in behavior.

Right now kNewHighScore breaks after the equals sign and puts the whole QT_TRANSLATE_NOOP call on the next line. The announcement in EndOfGameBoxFor does the same with its conditional, which is translate(kContext, kNewHighScore).arg(place) when place is nonzero and an empty QString otherwise. Both read fine, but the formatter would lay them out differently: it keeps the macro call on the declaration line and breaks inside its arguments, and it splits the ternary so the ? and : branches line up under the condition. So every format pass rewrites these two spots and shows noise unrelated to the work at hand.

I'm only moving whitespace. The context string, the message text with its \r\n and %1 placeholder, the place != 0 condition and the empty-string fallback all stay exactly as they are. Because of that, no new test is needed. The existing behavior to rely on is that a nonzero place yields the translated message with the rank filled in and zero yields an empty announcement. Keeping the text byte-identical also matters for the translation extractor, which keys on the "ThrowRules" context and the source string. A formatter check passing over the file is what should confirm the result.